When saving, the dialog does not tell the caller which file type the user picked, so two types that share an extension (such as "*.png" and "*.png (16-bit)") cannot be told apart. A note in a type's description is also wrongly treated as a file pattern.

Today patternsOf splits the whole description on ';'. A description like "*.png (16-bit)" therefore becomes one pattern with the note glued on, and the dialog would filter on nonsense. I cut the description at the first " (" before splitting, so the note stays only in the visible text and the patterns are "*.png *.PNG". chooseFileToSave also returns just a path, so the type the user leaves the dialog on is lost. It needs to return the path together with the chosen filter. That means the SystemDialogs interface, its other implementations or fakes, and every caller probably need updating, which still needs a look.

To find the chosen filter, I don't parse the selected text back. I rebuild each filter's text with fileDialogFilter and compare it exactly. The same function produces both sides, so they match even with notes. Two filters with the same patterns but different notes still give different text. I seed the selection with the first filter. Cancelling still gives nullopt, and a selection that matches nothing falls back to the first filter. The test should pin down that a note is excluded from the patterns, that every filter is known again from its own text, and that an unknown selection gives the first filter.